The language server answers only whole-document semantic token requests. For a large assembler file this means hundreds of thousands of numbers on every request, even when the editor displays only a few lines. The server should also support ranged semantic token requests (textDocument/semanticTokens/range), returning the tokens of the requested lines only, and should advertise this in its capabilities. Positions must stay relative in the usual way, with the first token counted from the start of the document. Protocol lines must be respected, including a lone CR that ends a line.

Right now semanticTokens walks every token in r.d.analysis.tokens. For each one it converts the location with ends() against the document's LineIndex, skips tokens that span lines or are empty, and appends the five relative numbers by hand. It reserves about 16 bytes per token up front. A range request should reuse this same handler and the same encoding. The only difference is which tokens get written. I'll read the range with linesIn(r.params, true), which probably treats a missing range as unbounded with lastLine equal to UINT32_MAX. Any Failure it returns is returned as the reply. The large reserve only makes sense when lastLine is UINT32_MAX, so I'll keep it for the unbounded case.

Filtering every token would keep the cost proportional to the whole file. The tokens are in source order, so their protocol start lines never fall. That lets std::partition_point on "start line < firstLine" find the first token needed in logarithmic time. From there I walk forward and stop at the first token whose start line is past lastLine. I'll still skip anything before firstLine inside the loop as a guard. Lines have to be protocol lines as ends() reports them, not assembler lines, because a lone CR ends a protocol line in the middle of an assembler line. Since `last` starts at the default Position, the first token's delta is counted from the document start, as the protocol expects.

Apart from this handler, the capabilities need "range": true, and textDocument/semanticTokens/range has to be routed to the same member. The tests should check a range that crosses a lone CR, a single-line range, and a range past the end of the file, which should give an empty array.